Building a saved game today means calling a constructor that takes eighteen positional arguments. Many of them are plain ints and bools that sit next to each other, and most callers pass defaults like false, 0, and empty stacks. Every caller also has to repeat the three enumeration codes. Call sites are long, easy to get wrong silently, and painful to edit. Copying a game with a few fields changed means re-reading every accessor. Producers should be able to name only the fields they set, and leave the rest to sensible fresh-game defaults.

Right now the SavedGame constructor takes uuid, created, the three enumerations, userHasWon, distance, the puzzle bytes, the color map, then three int codes, elapsedSeconds, two bools, the two undo/redo stacks and an optional origin. Only the file reader ever passes codes that differ from code() of the matching enum. It keeps the map-type and diagonal-rule codes exactly as stored. Every other producer, including _copyAsNewGame, buildImportedGame and makeGame, spells out code(x) three times, and goldenGame writes the codes as literal ints. A swapped pair of ints or bools would compile silently.

I'll put the fields in a plain aggregate with member defaults and give SavedGame one explicit constructor that takes it. Callers can then use designated initializers and leave out what a fresh game doesn't have. The three codes become optionals, and the constructor falls back to value_or(code(...)) of the enum value, so the reader's special case stays expressible without burdening everyone else. I prefer this to a builder or extra overloads: it is one type, it has no ordering traps, and it mirrors the members directly. I'll also add fields(), which returns the current state with the history opened into undo/redo vectors and the codes as held. That lets _copyAsNewGame take the fields, change the uuid, created time and origin, and reset the codes to nullopt so they are recomputed from the enums, which is what it did before.

All callers need converting: fromJson, the import path, the copy helper, makeGame and goldenGame. A test should confirm that the golden game still serializes to the same text. It should also check that defaulted codes equal code() of the enums, that stored codes from the reader survive, and that a copy made through fields() round-trips its history and play state.